One assertion in the SaveDialog test that checks the name field keeps typed keys after entering a folder is wrapped in a way that doesn't match the project's formatter. It should be laid out as the formatter expects, so formatting checks pass and later diffs stay clean.

The test asserts that `testsupport::PumpUntil`, given a lambda waiting until `save.CurrentFolder()` equals `share / "sub"` and `save.IsReading()` is false, succeeds within `testsupport::kMustHappenMs`. Right now the call opens on the `ASSERT_TRUE` line and the lambda and timeout sit on their own indented continuation lines. The layout the formatter wants is different, probably because the configured column limit lets the whole lambda fit on one line. That layout breaks right after `ASSERT_TRUE(`, puts `PumpUntil` and the lambda on the next line, and aligns the timeout argument under the lambda.

This is whitespace only. The lambda, the condition, the timeout and the assertion are unchanged, so the test's behaviour stays the same. I reformat to exactly the formatter's output rather than hand-tuning it, so that running the formatter again changes nothing. No new test is needed. The existing test should still pass unchanged.